The concurrency test for trace logging cannot do its job under Wine. Today it accepts as few as 100 of the 200 expected lines there, because Wine appends by finding the end of the file and then writing at that spot, so racing lines overwrite each other. On Wine the test proves almost nothing about how the trace writes its lines. I want a check that holds on every platform: each trace line goes out as one write, through an open that only appends and shares read and write. Windows should still get the strict 200-line race test.

The current `LinesOfConcurrentThreadsStayWhole` test runs two `CKvTrace` writers of the same file on two threads. It then reads the log back and requires every line to match the whole-line regex. On Windows it asserts exactly 200 lines. Under Wine it only asserts at least 100, because Wine's append is not atomic and a line can be overwritten by another of the same length. So on Wine the test checks only the outcome of a race. That outcome depends on the platform, and it hardly constrains our code. A trace that split a line into two writes, or opened the file without append-only access, could still pass there.

What actually makes whole lines hold on Windows is that each line is a single WriteFile on a handle opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, and shared for read and write so other writers can open the file too. I can test that property directly and on every platform by watching the calls instead of the race. The check-log tests need the same thing for Veskerapi.txt. So I'll add a shared recorder header that IAT-patches CreateFileW, WriteFile and CloseHandle in a given module. It records the access and share flags of each open whose path ends with a given file name, and the bytes of each write on those handles. It still forwards to the real functions, so the file on disk stays correct. Matching the path suffix case-insensitively keeps it independent of the test directory.

The new trace test configures file output with process/thread prefixes and patches the test executable's own imports for `\KvTestTrace.log`. It traces one 300-character line and one short line. It then requires exactly two opens, each append-only and sharing read and write. That means one open per line, so a fresh handle is used for every line. It also requires exactly two writes, each a complete `[pid:tid] text\r\n` line, and their concatenation must equal `Log()`. The long line matters because it is where a chunked or buffered writer would split a line. The final comparison confirms the recorder saw everything that reached the file. I copy the writes and opens out before the recorder is destroyed, so the hooks are gone by the time I assert.

The race test stays, renamed `LinesOfConcurrentWritersStayWhole`, since the second writer stands in for another process and not just another thread. It now asserts exactly 200 lines. Under Wine it skips with a message that points to the write-per-line test, instead of accepting a loose bound.

One edge to keep in mind: the recorder holds a single static current instance and records without locking. That is fine for these single-threaded checks, but it must never be used in the concurrent test. `Active()` must be asserted first, because if the import isn't found, the test would silently see no opens.